Keyboard navigation on the main form does not match the design. Tab should walk the controls in the designed order. Within a set of exclusive options, such as the three start options or the crew radio group, Tab should stop only at the option that is currently checked, at that set's place in the order. Today Tab either stops on every option or lands on the crew group's first option whatever is selected. The arrow keys must still move between options and check them. Keyboard users need this to get through the form predictably.

SetTabOrder chains 19 widgets, and RadioButton1, RadioButton2 and RadioButton3 each hold a fixed slot. Every option keeps its default focus policy, so Tab stops on an option whether or not it is checked. The crew group, RadioGroup2, puts only item(0) in the chain. Once the user picks item 2, Tab still goes to item 0, and items 1 and 2 sit in the focus chain wherever they happen to fall. That breaks the rule that a set of exclusive options is one tab stop, and the stop should be its choice.

I could rebuild the tab chain every time a selection changes. It is simpler to keep a static chain that lists every option in its design position, and let focus policy decide which ones Tab visits. A checked option gets StrongFocus. An unchecked one gets ClickFocus, so a click still works but Tab passes over it. For the start options I set the policy right after RadioButton1 is checked and update it on each toggled signal. In RadioGroup each new item starts with ClickFocus, and the idToggled handler updates the policy. The chain then grows to 21 entries, with item(1) and item(2) placed after item(0). One edge case is a crew group with no checked item, which would have no tab stop. The test expects item0 on the first walk, so a default selection probably exists, but I still need to confirm that.

The test walks Tab from RadioButton1 and expects the unchecked options to be skipped and the walk to wrap around. It then checks RadioButton3, clicks CheckBox1, selects crew item 2, and expects the new stops to appear in their design places. Some combo boxes appear only in certain modes, probably ComboBox5 to ComboBox10, and the walk has to match that. The test must also pin down that Up still moves and checks options after the focus policy change, because the Qt arrow-key navigation may depend on focus policy. It should check that Up from RadioButton3 checks RadioButton2, moves focus there and shows Label3. It should also check that Up in the crew group sets itemIndex to 1.